Some sources, including the upload server's loopback test file and the record description for uploaded files, do not match the project's formatting rules. Several lines run past the column limit. Some tables are aligned by hand in a way the formatter would not produce. In the test file, gmock is included after the standard headers rather than before them. This makes formatter runs produce unrelated noise and makes reviews harder. I want these files to match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The test file works, but its layout has drifted from the formatter's output. The regex that checks the upload id as a version-4 UUID sits on one line well past the limit. The curl command string leaves its closing quote alone on a continuation line, although that piece fits on the line before. The event payload comparison breaks its concatenation at a point the formatter would not pick. The table of declared names and expected extensions in StoredExtensionIsTakenFromTheDeclaredNameAsSent is hand-aligned at three pairs per row, and one row already breaks that alignment. The BadRequestsStoreNothing cases mix packed and wrapped initializers, and some of them overflow. The include block puts gmock after regex and thread.

All of this probably comes from hand edits made without running the formatter. Once the file is formatted, any later touch would drag these lines into an unrelated review. The record spec for UploadedFile has the same problem: its fields tuple is wrapped in a style the formatter rewrites. So I want to fix both files together rather than leave them for someone else to trip over.

I'll run the formatter over the files instead of adjusting lines by hand. Then the result is exactly what any later run produces, and nothing drifts again. Changing the formatter configuration to accept the current layout would be the wrong direction. The hand-aligned tables are not even consistent, and loosening the rules would let more drift in. The formatter's own choices are acceptable here. It moves the extension table to two pairs per row. It lays out each Case that does not fit one element per line, while the short cases stay on a single line.

The edge cases are about meaning, not layout. String literals and raw strings must come through byte for byte. That covers the UUID pattern, the timestamp pattern, the JSON prefix built from id and path, and the multipart body with its missing closing boundary. Rewrapping a concatenation only moves the line break, so the built strings stay the same. The trailing comma in the cases arrays stays, which keeps the formatter's layout of each array stable. Putting gmock ahead of the standard headers in its own block should be harmless, since it is self-contained. I'll still rebuild to confirm nothing relied on the old order.

Nothing else needs to change in logic. I should check whether other sources touched by the same formatter run also move, and keep those edits to whitespace and include order. If a format check exists in the build or review flow, it probably expects every file to be clean. The rest of the tree still needs a look for files that would also be rewritten.

No new test is needed. The existing tests must compile and pass unchanged. That covers the curl upload being stored, recorded and announced, stored extensions taken from the declared name, bad requests storing nothing, and the 413 for a part over twenty mebibytes. The real proof is that the formatter, run again in check mode on these files, reports no differences. The compiled tests should also behave the same, because only whitespace, line breaks and include order have moved.